Opening a connection to the register, logging in, running a command, checking the outcome when an answer is lost, and reporting the failure is implemented twice. One version runs in the interactive page operation, the other in the run over many registers, and the service page adds its own copies of the login command and the firmware failure text. The two versions already differ in small ways. I want a single implementation of this session behaviour that both front ends use, so the headlines, error lines and the one-time outcome check are the same everywhere. Each front end should still wait, abort and display in its own way.

Today TOperation owns a bare TQZFRZorv740Protocol in FClient. Open builds the client from Params(), runs Connect through Call, which hands the work to the shell's TUiWaiter with an abort that calls FClient->Abort(), and then calls ShowConnState. On failure it reports ConnectHeadline. It then runs OpenSession and reports SessionHeadline on failure, closing whatever was opened. RunStep reports either "Ошибка связи с ККТ" or no headline, depending on a bool. ProbeLostAnswer makes a fresh client when AnswerLost() is set and runs the probe under the waiter with its own activity text. TFleetSession does the same work on a worker thread: connect, open, run, probe once on a fresh connection, keep the first failure's code and message, and close. The service page has its own OpenSessionCommand and a FirmwareWriteFailure that builds the "(code) message" text by hand.

The cause is that the sequencing rules live in more than one place. These rules are: which headline goes with which step, that a lost answer gets exactly one probe on a fresh client, that the session is closed after a failure, and that nothing is sent twice. Each copy already words things slightly differently. I plan to move that logic into a single TRegisterSession that owns the client and the parameters. Everything that depends on the front end goes through a small host interface. Exchange wraps every blocking exchange, so the UI can run it under the waiter and the fleet can run it against its stop. Connected, Failed(probing) and Probed(reached) are the points where the UI shows connection state, failure text and probe results. TOperation and TFleetSession both inherit the host privately, so these callbacks do not become part of their public API.

I considered parameterising TOperation with callbacks, or having the fleet reuse TOperation. TOperation also locks widgets, tracks focus and sets the shell's activity, and none of that fits a worker thread. A host interface keeps the session free of Qt widgets. The fleet's host overrides Connected, Failed and Probed as empty methods and only routes Exchange through its stop.

In TOperation, Open shrinks to building the session with this as host and returning Open(). Both Run overloads forward to the session and return false when Open was never called, because they check FSession first. I am replacing the bool withHeadline with an enum whose default is the link headline. A bare false at a call site was hard to read, and the same change turns GetStatusInfo's bool into a session-end enum in the usage comment. ProbedOutcome and ErrorLine now read from the session. ErrorLine should also reflect a command run with Try. The destructor resets FSession instead of disconnecting, so disconnecting has to happen when the session is destroyed. FAborted still needs to be set inside Exchange after TakeAborted. The ConnectionParams include goes away from the operation's source. The service page drops its OpenSessionCommand and FirmwareWriteFailure. Its firmware-specific advice about an unknown register state still needs a home, probably with the firmware flow or a probe. Every caller that passes true or false to Run has to switch to the enum.

Some edge cases need care. A failed connect must still call ShowConnState(false) through Connected before the failure is shown. A session-open failure must close the connection but must not run the probe. Failed gets a probing flag, so the UI can tell the failure report before a probe apart from the report after it. The probe must use a fresh client, because the failed one may have been abandoned for good after an abort. A failure while closing must not count as a failure of the command.

Tests should pin down a few things. A lost answer triggers exactly one probe and the command is never resent. The headline is "Нет связи с ККТ" for a failed connect, "Ошибка связи с ККТ" for a link failure, and empty for a refused command, and this is the same for the fleet and the UI. Run before Open returns false. Try leaves the session open and nothing is reported, yet ErrorLine still shows the failure. The fleet's ErrorCode, ErrorMessage and Outcome keep the first failure.